The rule-row helper header has moved out of the config core area into the rule-editor core area. The LoRaWAN test still includes it by its old location, so the tests no longer build. They should compile against the header's new home, and the test code should follow the project's formatting conventions.

The LoRaWAN test file includes URuleRowTools.h from config/core beside the other config headers. That header now belongs to ruleedit/core, so the old include path is stale and the translation unit fails to compile. The S7 full-file test includes the same header, so it needs the same include path change. In the include I only change the path. Nothing I touch in this test changes what it uses from the header, so no call sites move. I list the new include after the config and before the support headers, which keeps the block alphabetical.

While I'm here, ReadFromTheGeneralParameters has an unbraced if whose body is a single ASSERT_TRUE. gtest assertion macros expand to more than a plain statement, so braces make the intent clear and match the formatter's style. Behaviour is unchanged: the file is written only when c.parGen is set. After the change the test should still build and pass as before.